During a running capture, each new heat file asks for the JPEG benchmark report. Today that request loads the start-up window again. The load measures again and resets the crop of the capture in progress. The report measured at start should still be available after "Go" closes the window, without reloading it.

At present the capture console gets the report through a Program_commands lambda that calls Form_Vantorel_Full_Startup::Instance().JPEG_Bench_mess. "Go" unloads the start-up window, so every new heat file makes Instance() load it again. Form_Load then runs Load_Crop_Params and, in a compiled run, JPEG_bench_to_mess. That measures again and disturbs the running capture's crop. I could cache the report on the console side, but the report belongs to the start-up window. I would rather have the window keep it in a file-scope string. The string gets written in a Form_Unload override and seeded back into JPEG_Bench_mess by the constructor.

A static Kept_JPEG_Bench_mess returns the live member when the window is loaded and the left-behind copy otherwise. It never calls Instance() on an unloaded window. The stored string must clear on program reset, which On_Program_Reset handles. The command wiring and its comment change with it. A test should run "Go" with capture, then ask twice as heats. It checks that the report matches, the window stays unloaded, no dialogs appear, review stays visible, and crop and cropsizeindex are unchanged. It also checks that a development reload keeps the report.